Every HTTP response body may be up to 256 MB today, a fixed ceiling that no caller can change. Our main use, the release check, only expects a single line of text. A server that sends an endless or huge body can therefore make it take far more memory than it ever needs. The ceiling should be a per-client setting, `MaxResponseBodySize`, with a small default, and bulk downloads should raise it to fit. Also, a body with a Content-Length that the peer cuts short is currently returned as if it were complete. It should fail instead.

Today `TIdHTTP` has a static `kMaxResponseBodySize` of 256 * 1024 * 1024. `ReadBody` loads it into `bodyRoom_`, and `ReadCountedBody`, the chunked reader and the until-close `TCeilingStream` all charge against it. A free `BodyTooLong()` builds the message from the constant. Because the value is static, every caller gets the same ceiling, sized for "what a 32-bit program can hold" rather than for what the response is for. `ReadCountedBody` also takes a `closeEndsBody` flag. For a Content-Length body it is true, so an `EIdConnClosedGracefully` during the read is swallowed and whatever sat in the input buffer is written to the sink as the body. A status of 200 with half a body then looks like success.

I'll replace the constant with a public `int32_t MaxResponseBodySize` member defaulting to 64 * 1024. The comment will say that it also covers an error status's body and that a bulk download sets its own. The head ceiling stays a static constexpr, since nothing about a caller changes what a sane header block is. The message now depends on the instance, so the free helper can't read it. I'll add a `[[noreturn]] RaiseBodyTooLong()` member that formats with `MaxResponseBodySize` and goes through `RaiseResponseError`, which disconnects first. I'll use it from `ReadCountedBody` and from the `TCeilingStream` callback.

I'll drop `closeEndsBody` entirely rather than keep it false everywhere. The chunked path already passes false, and the counted path is the only caller that needs true. Letting `ReadIntoStream` propagate the close is simpler and fails loudly. The `ReadBody` comment must change to say that a close before a counted body or chunk completes raises. A read-until-close body with no length still ends normally at the close. A bulk download may now be much larger than the head-sized buffers were tuned for. `TMemoryStream` growth and the connection's buffering probably need a look for that case, but that is separate from this header.

The tests should pin several cases. A Content-Length of exactly 65536 passes, and a length beyond it such as 2000000000 raises "The response body is longer than 65536 bytes." A chunk of 1 followed by 0x10000 trips on the second chunk, because only 65535 bytes of room remain. Huge chunk sizes still raise the same error. Content-Length 10 with three bytes sent, and Content-Length 5 closed right after the head, both give EIdConnClosedGracefully. The old until-close test built on megabyte blocks and the 256 MB figure must be rewritten for the new default.